Code outside the run's services has no direct way to ask whether this system gives a run io_uring sources. The ring-refusal test checks only that scans fall back to plain calls. It should also confirm that the system itself reports no rings once io_uring_setup is refused, and reports rings before that.

The test WhereTheSystemRefusesRingsTheScanIsTheSame skips when a plain scan gets no ring. Otherwise it forks a death test for EPERM and ENOSYS. Each child refuses rings through refuseRings and checks that scans, both serial and with helpers, come out the same without a ring. It never checks the system-level answer that makeScanSetup now relies on. The setup used to infer rings from services.makeSource and now asks ringsAvailable(), which returns posix::ringsUsable() when DIREVIVE_IO_URING is defined and false otherwise. If that answer stayed true after a refusal, the setup would still size the run for rings, counting kPinnedByRing per fetcher.

I'll pin down both sides. In the parent, once a ring is seen, ringsAvailable() must be true. In each child, after refuseRings succeeds, a true ringsAvailable() exits through scratch_.exitRemoved with the new code 6, kept apart from 3 and 4 so a failure says which check broke. This covers both errors and every helper mode, because the check sits before the helpers loop.